When a user types a serial number or customer ID in the call editor and presses Enter, or uses a key to trigger OK or Apply, the field is never left. Its lookup and automatic insert do not run, so a call can be stored naming a missing item or customer. Pressing Enter or a button's key should store exactly what clicking the button with the mouse would.

Today OkClose and btnApplyClick in TfrmBaseEditor go straight to the DataSet check and Validate. Any editor whose fields act on exit, such as the call editor's edtItemSerialNrExit and edtCustomerIDExit, which trim the key, look it up and add a missing item or customer, only gets that work done when focus actually moves. A mouse click on OK moves focus and so triggers the exit handlers. Enter does not. I'll add a virtual hook on the base editor that does nothing by default. OkClose and btnApplyClick call it when DataSet is set, before Validate, so the settled text is what gets checked. This is better than forcing a focus change, which would depend on widget focus order and would not fire when the dialog is already closing.

The call editor overrides the hook. Its exit handlers hand their logic to SettleSerialNr and SettleCustomerID, so exit and OK share one path. The serial number is settled first, because its item's owner may fill in the customer. The lookup still has to run only when the text changed or was reported not found, and a change made only by trimming must count as a change. Otherwise calling the hook after a normal exit would look the key up twice. A test should type a new serial number, press Enter, and check that the item exists and the call names it. It should also check that a second settle with no change does nothing.